A picture whose file name is not valid UTF-8 cannot be loaded from the file chooser. This includes names in a legacy encoding such as GBK from an old archive. Such a name should still show in the list, with replacement marks where needed. Clicking it should open the file.

Today the drive and directory rows keep their path as a QString under PathRole. MainWindow turns that back with toString().toStdString(). File rows go through item->text(). Once the file system's bytes become a QString, invalid UTF-8 is replaced, so the name handed to File1Click is not the one on disk. The decoder had the same flaw: it built a QString path and opened it with QFileInfo and QFile. I am changing that to open by the raw bytes, with an fd and a regular-file check.

I want every row, files included, to carry the exact bytes as item data. The display text is decoded only for showing. Two static helpers on FileChooserView make this one rule: RowData packs the bytes and RowBytes unpacks them. The rows and all three handlers in MainWindow then use them, instead of each converting on its own. A test should create a GBK-named copy of a picture and check that the row shows a replacement character. It should click that row and check the caption and the loaded width.